Pressing Ctrl+Z in the terminal reader does not behave as it does in other full-screen programs. Today it should suspend the reader like any job: give back the shell with sane terminal modes, and on fg redraw the screen and resume without missing or rushing words.

Right now TerminalSession puts the terminal into raw mode in enter() and only gives it back in restore(). The forwarded signal set covers termination signals and SIGWINCH, but not SIGTSTP or SIGCONT. So a stop (the Ctrl+Z key in raw mode, or SIGTSTP from outside) has no path that puts the terminal back before the process stops. I will split the raw-mode setup and the enter sequence out of enter() into takeOver(), so it can run again later. suspend() then restores the terminal and switches SIGTSTP to SIG_DFL. It raises SIGTSTP, puts the forwarding handler back once the process runs again, takes the terminal over again and emits resized() so the screen redraws. An external SIGTSTP only emits suspendRequested. That way the reader can pause reading first and then call suspend(), rather than the session stopping inside a signal handler. Note that in a process group without job control the raise returns at once.

The reader also needs a suspend key in both handleKey paths, wired to the same routine. The tmux harness has to run under bash with set -m. Its script treats exit status 148 as stopped: it records the stty modes, waits for a resume file, then runs fg. A test should check that the modes while stopped match the modes from before the program started, that the program continues and draws again, and that it exits cleanly.